The multiple-rank factor analysis (MRFA) parallel analysis is meant to show its last common-variance percentage as 0 and never as negative. A residue of -0 still gets through, so the last real, mean or percentile value can appear as "-0" in the report. It should show a plain 0.

Right now `parallelAnalysisMrfaValues` loops over `real`, `mean` and `percentile` and zeroes the last entry only when `v->back() < 0.0`. Negative zero compares equal to zero, so -0.0 fails that test and stays as it is. The report probably then prints it as "-0". Moving the clamp to the report writer would fix only one reader of `PaResult`. I'd rather fix the value itself. I'll test `std::signbit`, which catches tiny negatives like -1e-15 and also -0.0, and write a real 0.0. That needs `<cmath>`.

I'll also move the loop into its own function, declared in the header, so a test can run it on a hand-built `PaResult` instead of a full analysis. Empty vectors must be skipped, and only the last element may change. The test should check that -1e-15 becomes 0, that -0.0 loses its sign bit, and that an earlier negative such as -2 is left alone. Whether the PCA path needs the same clamp still needs a look.